Every load benchmark today runs with warm caches. The savegame's pages, the in-memory image and the read buffers all stay hot from one iteration to the next. That is not what a user sees. They load a save after a pause, and by then the caches hold other data. So the printed summary compares the window's one-pass load with the bare read-plus-memchr baseline only in the best case. I want the same comparison made for each fixture kind with cold caches, taken outside the timed region, and reported in the summary next to the warm figure.

Right now `documentLoadOnePass` loops over `LoadSavegame` followed by `ReadLoadedSavegame` for a given `Kind`. The baseline benchmarks, such as `plainReadTwoBuffers`, read into the fastest-place buffers and memchr over them. Each of these repeats the same work back to back, so after the first iteration the file's page-cache pages, the `SaveDocument` image and the buffers sit in the CPU caches. `printSummary` then reports the load as a ratio to the fastest read plus memchr. Both sides of that ratio are warm numbers. They say nothing about the first load after the user has been doing something else, which is the case that matters for how the program feels.

The simplest fix is to evict between iterations. I'll give `Fixtures` a 64 MiB byte vector, which should be larger than the caches. Before each timed iteration, a helper writes one byte per 64-byte line across the whole vector. The write goes inside `PauseTiming`/`ResumeTiming` so the sweep itself is never counted, and `ClobberMemory` keeps the compiler from removing it. I increment each byte instead of storing a constant so the stores can't be elided and every line is dirtied. Since the buffer is built once in the fixture, the allocation cost isn't paid per iteration.

There are other options. Dropping the OS page cache through a system interface would evict the file pages more completely, but it needs privileges and isn't portable. Reopening files or remapping memory doesn't touch the CPU caches at all. A user-space sweep is the honest middle ground. It pushes the CPU caches and the working set out, but it probably doesn't evict the file from the kernel page cache. So "cold" here means cold CPU caches, with the read still served from RAM. I'll keep the wording about the user's pause and not claim a disk read.

For the cold side to be comparable, the baseline needs a cold variant too. Cold load divided by warm baseline would mix two conditions. `plainReadTwoBuffers` reads into two buffers, which is a different shape, so I'll add a cold read-then-memchr. It uses `ReadWhole` on the same file into `world->fastest->buffers[0]`, then memchr for `LargeSave::AbsentByte` over `SaveBufCapacity`. It reports bytes processed the same way as the warm one. If the fixture can't be opened it calls `SkipWithError` and returns. That matters because `printSummary` requires the figure; I still need to check how `RatioReporter::figure` behaves on a skipped run.

`documentLoadOnePass` gets a `cold` flag instead of becoming a copied function, so the warm and cold paths run exactly the same load code. Registration moves into a braced loop over `Kinds`. Each kind registers `load_one_pass`, `load_one_pass_cold` and `read_then_memchr_cold`. The two cold names are added to the `needed` list so a filtered run that leaves them out is caught. The summary prints one indented line under each kind's load line, giving the cold load in ms, its ratio to the cold bare load, and the bare time. I'm not adding a target or verdict, because no threshold for the cold case has been decided. The existing warm verdict stays unchanged.

What to check when running: the cold figures should sit clearly above the warm ones for both kinds, which shows the sweep actually evicts. The timed region must not include the sweep, so per-iteration time shouldn't scale with the 64 MiB buffer size. A missing fixture should surface as a skipped benchmark rather than a crash.